When text is dragged over the editor view, nothing shows where it would land when dropped, so the user has to guess the insertion point. A caret-like mark should appear at the drop position while a drag is over the view. It should follow the pointer, show even when the view lacks focus (the drag may come from another window), and disappear when the drag leaves or drops.

Today dragMoveEvent only works out the drop action and accepts or ignores the event. No position is remembered, so paintEvent draws only the real caret, and only when focused. CaretRect already maps a position to a one-pixel-wide rect, but it is hard-wired to FCaret. I'll make it take a position and keep a no-argument overload for the existing callers. Then I'll keep an FDropPoint, which is -1 when no drag is over the view. A SetDropPoint setter will invalidate the old and new rects only when the value changes, which avoids repainting the whole viewport on every move. A public DropPoint() accessor lets tests read it.

dragMoveEvent sets it from HitTest on the pointer, or clears it when the action is ignored. A new dragLeaveEvent clears it, and dropEvent clears it first. TextChanged also resets it, because an edit can shift offsets. The next move restores it, and an explicit repaint there is probably unnecessary since the edit repaints anyway. paintEvent draws it regardless of focus and without blinking. A test should check DropPoint through enter, move and leave on an unfocused view. It should also compare grabbed pixels at the positions to confirm the mark appears, moves and goes, confirm that the text is unchanged after the leave, and confirm that DropPoint is -1 after a real drop.